When a model file is opened by its absolute path, its parts are cached under a lower-cased key. Two files whose paths differ only in case then share one part's mesh, so the second file's part shows the first file's geometry. Parts should be keyed like whole models, keeping an absolute path's exact spelling.

loadPart builds its partMeshes key by lower-casing the whole model name, then appending a newline and the part id. loadModel does not do that: it lower-cases only names that don't start with '/', and keeps an absolute path as spelled. So loadModel correctly returns different whole meshes for …/Kit.obj and …/kit.obj. But loadPart folds both into the same key, and the second request hits the cached part of the first file. The fix is to make both lookups share one rule rather than patching loadPart's loop. I'll pull loadModel's logic into a private static cacheKey(name) and call it from both places, so they can't drift again. That also makes the <cctype> include in this file unnecessary.

Edge cases: an empty name goes through the lower-case branch, which leaves it empty. Relative names keep their case-insensitive caching. The test should place parts from two absolute paths that differ only in case, with different geometry. It should check that each node gets its own index count (3 vs 6). It should also check that a saved scene writes each exact path with its part line once.